When the user quits the dashboard while a background load is still running, the program returns without waiting for that command, which is what we want. The process then exits normally, though, and its exit-time clean-up tears down the HTTP or TLS library while the abandoned load may still be using it. The process should be able to tell that such a command is still running so it can leave without that clean-up.

Today `start` launches every non-empty, non-quit command on a detached thread. The thread runs the command, turns an exception into a `failureMsg`, and posts the message to the shared queue. The loop deliberately returns at quit without joining these threads. Nothing records that they exist, so `Execute` returns its status and normal exit runs static destructors and library teardown underneath a thread that is still inside the HTTP or TLS code. Joining at quit would undo the behaviour the `EndsWithoutWaitingForRunningCommands` test pins down, and a per-program count would not be enough because several programs could run in one process. So I'll keep a process-wide atomic counter. It goes up before the thread is created and down as the thread's very last action, and a public `CommandsStillRunning()` exposes it. I'll move the body into `runCommand`, taking the `Cmd` and the queue `shared_ptr` by value, so both are destroyed before the decrement and nothing the command owns is released after the count reaches zero. That is also why the lambda becomes mutable and moves its captures in.

In `Execute`, when a command is still running, I'll flush stdio and call `std::_Exit` with the same status instead of returning. The test should check that the count is non-zero right after the program returns with the command still blocked. It should then open the gate, poll until the count drops to zero, and confirm that the late message is still never delivered to the model.